The main window still holds state that belongs to the correction workflow. This covers the ignored words, the ignored errors, the archive path a subtitle came from, and the remembered auto-corrections, which are kept as two parallel string lists. The window and the tests also reach into the workflow's subtitle and error rows through in-place accessors and edit them directly. This spreads the rules for deletion, renumbering and ignoring across the UI. The workflow should own this state and expose operations on it, and the window and the correction tests should go through it.

Today the window class carries ignored_words, ignored_errors, archive_source_path, and the pair auto_correction_words / auto_correction_replacements. Word i in the first list is fixed by entry i of the second. The constructor wires the error rows to the subtitle and to the window's ignored lists through wire_error_rows, using rows_in_place() and subtitle_in_place(). delete_selected_subtitles removes entries from the subtitle's start times, end times, texts and captions itself. It then calls renumber_after_deletion. apply_remembered_correction walks the two lists up to the shorter length and matches words case-insensitively. So the workflow's invariants can be broken by anyone holding a mutable reference, and the same logic is needed by both the UI and the tests.

My plan is to move this state into CorrectionWorkflow. The window and steps code would then call it. delete_subtitles would take the chosen indices and return the 1-based numbers as numbered before. renumbered would map a row to its new numbers. auto_corrections_for would return the replacements for a word. on_row_listed would replace the assignment of row_listed. I am choosing this over keeping the in-place accessors and tidying callers, because the accessors are the leak itself. The window keeps only the widget side: it takes tree items by the returned numbers, renumbers column 0, refreshes lblTotalLinhas2, rebuilds the error list, and reselects the previously selected row under its new number when it survives.

Edge cases need care. The old loop stopped when one item remained, so delete_subtitles must still keep at least one subtitle. The returned list must be in the order the items can be taken without shifting indices. A selected error row whose subtitle was deleted should come back with an empty linha and not be reselected. For auto-corrections, a word remembered more than once should probably give every replacement in order, as the old loop did.

The correction tests need updating along the same lines. load goes through open() with an empty archive source instead of assigning the subtitle. list_rows uses list_rows(). The checks for ignored words and remembered corrections read from the workflow. The tests should pin down that ignoring "ok" or loading "gajo" in advanced mode lands in the workflow's ignored words. They should also check that remembering "Voce" yields exactly "Você" as its correction, and that a refused remember leaves the words empty. Another test fixture's load and list_rows need the same treatment, passing the workflow's current archive_source().